When an AVI holds HEVC, and possibly H.264, some frames are stored starting with a three-byte start code. Our decoders overwrite a frame's first four bytes with a four-byte start code, so the first unit's header gets corrupted. Such frames should play correctly.

Right now Next copies each packet as it is: the pool buffer is packet_->size plus kPacketExtra, and length is packet_->size. That is fine when a frame starts with a four-byte start code. But frames that ffmpeg's HEVC parser cuts start with 00 00 01, and their fourth zero is left on the end of the previous frame. The decoders write a four-byte start code over the first four bytes, since recorders keep a length or marker there. That wipes out the first byte of the NAL header. I could teach the decoders to check for a three-byte code. Instead I'll fix it in the reader: it puts the missing zero back in front, so every consumer gets a four-byte start code.

I'll record annex_b_ in OpenDemuxer when the first video stream is H.264 or HEVC, and reset it in CloseDemuxer. Then in Next, for video packets only, I'll check for a short start code (more than 3 bytes, starting 00 00 01). If it matches, I allocate one extra byte, write a zero first, copy the packet after it, and raise length by one. MPEG-4 and audio stay byte-for-byte. A test should compare each payload against the bytes stored at the ffprobe-listed position, with the zero put back for annex-B video. That covers avi_hevc.avi, where frames after the first have three-byte codes, and avi_mpeg4.avi, which must stay unchanged.